The cold-start benchmark for the evaluation view runs the floor and the action only five times each. On a virtual machine, a single child process varies by several milliseconds, so the reported comparison is too noisy to trust. It needs more runs per side to give steady numbers.

The benchmark starts itself as a child process for every run. It alternates the floor (one prepared SELECT into plain arrays) with the action (building the view, LoadAndEvaluate, and the first paint), and kRuns sets how many of each it does, currently 5. Each child is a cold process, so its timing carries process-start and cache noise, and on a virtual machine a single child varies by several milliseconds. With five samples per side, one outlier moves the result a lot. The simplest fix is more samples. I raise kRuns to 9 and change the header comment from "five times each" to "nine times each", with a short note on why.

Nine is odd, which probably helps if the summary takes a median, but how the results are aggregated still needs a look. I also need to check that nothing else assumes five runs, such as array sizes or printed labels. The floor and the action keep alternating, and the total run time grows by about 80 percent.